Each benchmark command carries its own copy of a median helper, and the copies have already drifted: one averages the two middle samples for an even count, the others take the upper one. Medians printed by different benchmarks can therefore mean slightly different things. I want one shared definition used by every benchmark, including the children one, so their reported medians and pass/fail ratios are comparable.

In this file, median takes a std::vector<double> by value, sorts it and returns the element at size/2. For an even count that is the upper of the two middle samples, and it returns 0 when there are no samples. It feeds three outputs: the tabs/floor ratio that decides exit code 2 against the 1.5 bound, and the printed floor and tab medians. The shared bench::Median is a template over the element type. For doubles it does the same thing: it sorts a copy, returns double(v[size/2]), and returns 0.0 when empty. So switching this file to it changes neither the printed numbers nor the exit code. The other benchmark that averaged its two middle samples is the one whose results can shift. That is the deliberate choice of one convention, and the upper sample matches most existing copies.

I put the helper in a bench support header rather than keeping local copies under new names, because the worker start-and-go handshake is being shared in the same header anyway. Here the local function goes away and the header is included. Whether <algorithm> is still needed for other uses in this file needs a look. A test should pin down that Median returns the middle sample for an odd count, the upper middle for an even count, and 0 for an empty vector, for both double and qint64 elements.